The system panel toolbar is created as a plain generic toolbar, so it knows nothing about the panel's own controls. When a definition later asks the bar for one of those controls, the control may not be known yet. The system panel needs its own toolbar type whose controls are in place from the moment the bar is created.

Right now GetSystemPanelToolBarClass returns RUNTIME_CLASS(CXTPToolBar), and CreateSystemPanelToolBar passes that class to bars->Add. After that it only sets docking, customization and the bar ID. Nothing tells the bar which panel-specific controls it has. Anything later that looks up one of those controls depends on them having been set up somewhere else first. I plan to add a CSysPanelToolbar class in panels/SysPanelToolbar.h. I will return its runtime class from the factory method and call its RegisterSyspanelControls right after creation, before docking, customization and the bar ID are set up. That way the controls exist before any definition asks for one.

I call it through DYNAMIC_DOWNCAST rather than a blind cast. Bars can be restored or swapped by the command-bars framework, and a bar that is not a CSysPanelToolbar should just skip registration, not crash. The null check on bar stays ahead of this step. I could register inside the class's creation handler, but an explicit call keeps the order visible here. A test should check that the system panel bar is a CSysPanelToolbar and that its controls can be resolved right after CreateSystemPanelToolBar returns.